Stopping a running batch contacts the agents directly from the code doing the stop, as does dispatching a retry. Agent calls should be made only by the step queue's worker, so a stop or retry never waits on an agent itself.

Right now, when a run is stopped, its held steps are cancelled with the agents straight away. StopCancelsTheRunsStepsAndEndsItsLog depends on that: as soon as StopWhileNextRuns returns and the notifications are read, it expects m_agents.cancelled to hold the first held handle. Retries behave the same way. In RetryRulesDispatchAgainBeforeTheLinksAreFollowed, each exit code after the first is preceded by a fresh dispatch with no queue step in between. Once all agent traffic goes through the step queue's worker, both tests stop matching what the engine does, even though nothing visible to users has changed.

I want the stop test to show the deferral, not hide it. Just before dispatching, m_agents.cancelled must still be empty. After DispatchQueued, it must hold exactly the held step's handle. The notification order should not change: stopping, logon phase, idle. The queued step that no agent took should still be removed, so gStepQueue ends up empty, and the running list should be back to 0. In the retry test, I add a DispatchQueued before every Finish except the first, so the dispatch count it checks still counts real retries. The system test probably needs its own check that the whole sequence still works across processes.